At present the "?" box of a dialog only opens its help page if the startup code wires that dialog to the help window by hand, and only a few dialogs are wired. Every dialog with a help context should open its page when its "?" box is clicked, without any per-dialog setup.

Today TOwnFenster::mousePressEvent emits helpRequested(m_helpContext) when the help box is clicked. Nothing listens unless Application::connectHelp has connected that dialog to HelpWindow::showContext. Only the message box, the wait dialog and the home bar dialog get connected. Any dialog built later, such as those that DialogHost will probably create lazily, would have a "?" box that does nothing. Connecting each dialog by hand does not scale. So I'm putting a HelpWindow pointer into UiContext, and ProgramWindows now builds help before context so it can pass &help. The dialog then calls m_context.help->showContext itself.

The pointer can be null, as in tests or contexts built without help, so I check it before calling. I keep emitting helpRequested so existing listeners still work. Once that is done, connectHelp and its calls can go. The AppState include moves to common/. A test should click the help box of a dialog and check that the help window shows that context. It should also check that a null help pointer causes no crash.